When a profile file is damaged so that a key name ends in a CP932 lead byte with no trailing byte, that key shows up in the key list but can't be looked up. Writing to it adds a duplicate instead of updating the existing line. Such keys should be found case-insensitively and rewritten in place, like any other key.

EqualsIgnoringCaseCp932 walks both names together. It folds single-byte ASCII letters and requires each CP932 lead byte and the byte after it to match exactly. When it meets a lead byte, it returns false if i + 1 >= a.size(). So a name whose last byte is a lone lead byte never equals anything, not even itself. Keys still lists the name, but Value and Write go through this comparison, so the lookup fails and Write probably appends a new line. I will keep the strict check on the lead byte itself, x != y. The trailing-byte comparison should apply only when a second byte exists. The lengths are probably checked to be equal earlier, which keeps b[i + 1] in range, but I want to confirm that. I won't fold the lone byte as ASCII, because it isn't a letter.

The test writes a file with "Key" followed by 0x95 and then "=1". It checks that Keys returns exactly that name. It checks that Value finds the key with a differently-cased section and key. It then writes a new value, saves, and compares the whole file byte for byte. That shows the line is rewritten in place, with no duplicate added.